Escaping a field value that contains unbalanced braces, such as "a { b}}", produces BibTeX output that the reader rejects or misparses. Braces get a backslash, but BibTeX counts braces even after a backslash. An escaped stray brace can therefore end the field early or leave it open. Unpaired braces need to come out as text that keeps the entry well-formed, while balanced braces should escape as they do today.

Today `escape` treats `{` and `}` as specials through `isSpecial` and, by the expected output for "{x}%$#", writes them as `\{` and `\}`. That works in LaTeX. BibTeX, though, tracks brace depth over the raw text and ignores the preceding backslash, so `\}` still closes a group. With balanced input the depth comes back to zero and nothing breaks. With a stray `}` or an unclosed `{`, the field value ends too early or runs past its end.

I want to keep the `\{`/`\}` form whenever the braces pair up, because it is shorter, already tested, and reads naturally. So before the main loop I scan the whole text once and check that depth never goes negative and ends at zero. If it fails, every brace in the string, not only the offending ones, becomes `\textbraceleft{}` or `\textbraceright{}`. Working out which single braces are unmatched would be more complex and give little gain. The depth counter is a long long so very long inputs cannot overflow it. A test for "a { b}}" should show both kinds of brace rewritten, and the existing balanced case should stay unchanged.